Network receipt printers that hang are reported as ready. When a raw TCP printer accepts the connection but says nothing to the status queries, we treat it as ready and send the receipt. Some models never answer status queries, so this has to stay that way for them. A printer that answered before and now stays silent has probably hung, though. The receipt goes into its buffer and is lost, while the station counts it as printed. Both printing and the printer check should then fail with a clear "not responding, is it switched on and is the cable plugged in?" message.

Today the print commands pass only host, port and data to `netzDrucken`, and the check passes only host and port to `netzPruefen`. `statusAbfragen` returns just an optional problem, and silence becomes "no problem". So a printer that has answered before and a model that never answers look the same. Telling them apart needs memory that outlives a single call. Each print and each check opens its own connection on a worker thread, so that memory has to be shared across calls and threads.

The memory lives with the application as a `Statusgedaechtnis`. It sits next to `Uebergaben`, ahead of the worker pool and the registry, so it outlives every job that uses it. `druckBefehleEintragen` takes it by reference. The `drucken_netz` lambda captures it along with `uebergaben`. `drucker_pruefen_netz` is now a plain function pointer and becomes a lambda that captures it too. Both `...Ausfuehren` helpers pass its address down to `netzDrucken` and `netzPruefen`. Because the parameter is a pointer that may be null, other callers that pass nothing keep today's behaviour. Inside, the memory records an address once any byte comes back. If it gets silence from an address it already knows, it returns the "Drucker reagiert nicht" error. The problem from the status bytes still takes priority whenever the printer does answer.

I considered a module-level global set instead of passing the memory in. That would hide the state, and separate test fixtures would leak into each other. Passing it in keeps tests independent. The set is guarded by a mutex, since two workers may print to the same printer at once. Keys combine host and port, so two printers on one host stay apart. Memory is not persisted. After a restart, a printer that has hung is treated as a mute model until it answers once. That is acceptable but worth knowing.

The command test fixture has to own a `Statusgedaechtnis` declared before the pool and pass it to `druckBefehleEintragen`. The network test should pin down three things. A printer that answers gets remembered. A mute model still receives the document and is not remembered. A known printer that now never reads fails both printing and checking with the exact message.